When "setup/Port" or "setup/TimeoutDuration" hold an out-of-range value, the station quietly uses it as if it were fine. A bad value should fall back to the default, and the operator should be told in a notice box. Otherwise a mistyped setting silently becomes something else.

Right now `initialize()` reads the port with `readInt("setup/Port", defaultPort)`. `handlePageLoaded()` reads the timeout with `readInt("setup/TimeoutDuration", defaultTimeoutMinutes)`. Neither call checks range, so a port of 70000 or a timeout of 0 goes straight into use. I want each setting read through a rule that holds its key, default and bounds. For the port that means 1500 to 32000, defaulting to 10111. The database layer can then clamp to the default and queue a notice for the operator. With that in place, the `defaultTimeoutMinutes` constant here goes away.

A new `tellUnusableSettings()` drains `takeNotices()` into notice boxes. It runs after the server starts and again after the page loads, since the timeout is read late. Draining the queue makes sure each notice is shown only once. The two places that build message boxes by hand probably share one `openNoticeBox` helper, which I still need to look at. The setup dialog should show the defaults for out-of-range values. Tests should cover port 70000 showing as 10111, timeout 0 as 10, and KeepDays -3 as 0.